Several test sources have drifted from the project's automatic formatting style. Broken call arguments, aligned initializer tables, trailing-comment spacing, include order, stray blank lines and split string literals don't match what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work, and a format check would flag them. The wanted outcome is that these tests already match the formatter's output exactly. Test behaviour must not change: same cases, same strings and bytes, same expectations.

The import tests, and several sibling test files such as the add-movie, disc-list and loan-state tests, were hand-formatted. Long calls like the `RecordFromImportLine` assertions and `QueryValue` in `DiscOf` break after an inner argument. The tracker-status case table is packed two entries per line with extra alignment spaces. The trigger SQL continuation sits under the wrong column, and there is a double blank line before the prices test. One date case has padded spacing before its trailing comment. In the Letterboxd table, the file name and CSV text share a line with hand continuations. None of this is wrong for the compiler, but it isn't what the formatter emits, so the files churn whenever someone formats them.

The fix is to reformat these files to exactly what the formatter produces and change nothing else. I'm not going to adjust the style configuration to accept the existing layout. The rest of the code presumably already follows it, and bending the rules for a few test files would just move the inconsistency somewhere else. Hand-tidying is also out, since only the tool's own output ends the churn. The formatter decides where to break calls: keep the first argument on the opening line, or break straight after the open parenthesis and indent the whole argument list. It also decides whether brace tables go one entry per line, as in the disc-list cell-text table and the add-movie title cases.

The delicate parts are the string literals. Adjacent literals such as the BOM followed by the first UTF-8 title, or the odd names built from a hex escape and a following literal, must stay separate tokens. A hex escape keeps consuming hex digits, so merging `"\xC3\xA9"` with a following `"ad"` into one literal would change the bytes. The formatter only moves the second literal onto its own line, which is harmless because concatenation happens after escapes are read. The explicit length passed to the `std::string` constructor for the buffer with embedded NUL bytes must stay exactly as written, and every byte of those literals must be untouched. The SQL trigger strings and the expected result text likewise only move, and their contents stay the same.

Include order in the disc-list test is another point. The formatter sorts the `db/` headers alphabetically within their block, which moves `db/SqliteConnection.h` and `db/TitleOrder.h` after `db/QuillDatabase.h`. That is safe only if none of these headers depends on being included before another. Since they are meant to be self-contained this probably holds, but the build will confirm it.

Trailing comments in case tables get realigned, for example in the disc-row-key cases. Comments stay attached to the same entries, so the meaning of each case, like "no 31 February", is kept. Removing the extra blank line and re-wrapping `EXPECT_EQ` arguments changes no logic.

No new test is needed, because this is layout only. What has to hold is that the suite builds and every existing test passes with identical results. Running the formatter over these files afterwards should report no differences. That confirms the files now match its output and that later edits won't drag in unrelated reformatting.